When a firmware image runs on an emulator, the start-up code just calls main and then drops into the default handler's infinite loop. That leaves no way to measure stack use around main or to end the run with main's exit status. Emulated runs need both. Real hardware images must behave as they do today.

Today Reset_Handler copies the initialised data from _sidata into _sdata.._edata, zeroes _sbss.._ebss, calls main() and throws its return value away, then falls into Default_Handler, which spins forever. An emulated run therefore never terminates on its own, and main's result is lost. There is also nowhere to paint the stack before main runs and check the high-water mark afterwards. I don't want emulator-specific code such as semihosting exits or stack painting in the shared start-up file, because every hardware image links it too.

My plan is to have the reset handler call two weak, empty hooks. One runs before main. The other runs after main and receives its int result. An emulator build can supply strong definitions in a separate file, and hardware images keep the empty defaults, so they behave as before. If the after-main hook returns, we still fall into Default_Handler, so nothing runs off the end of the reset handler. The before-main hook runs after .bss is cleared, so it can safely use zeroed globals. I still need to write the emulator-side overrides and check that the linker picks them over the weak ones. A test should check that an emulated image exits with main's return value and reports a stack measurement.